When channels are added to a group that is already full, or that fills partway through the request, the extra channels are dropped silently. The user gets no sign that some selected channels were left out. The user should be told the group is full and what the member limit is. Channels that are already members can still be skipped without any message.

Today JoiningChannels asks CanJoinGroup about each channel in turn, given the channels taken so far. It keeps only those answered Joins. AlreadyMember and GroupFull are thrown away alike, so AddToGroupClick cannot tell whether the group turned anything away for being full. I want the caller to learn how many channels were passed over as GroupFull. I'll add an optional out-count pointer that defaults to null. That leaves the other callers and the returned vector as they are. I prefer this to returning the reasons for every channel, because the UI only needs to know whether any were refused. When the pointer is given it is reset to zero first, so a leftover value cannot leak through.

In AddToGroupClick I'll store the members as now. If the count is above zero, I'll show a message giving the group name and kMaxGroupMembers. The comment there needs rewording to match. The WhichChannelsCanJoin test should seed the count with a junk value. It should then check that the count equals the number of GroupFull answers expected in each case.